Several test and bench files each carry their own copy of two helpers. One builds a seeded synthetic picture: smooth blurred noise plus a scatter of hard-edged circles and rectangles. The other turns a picture's content about a centre and shifts it. The copies differ only in their tuning numbers, so any fix or tweak has to be made everywhere by hand, and the copies can quietly drift apart. I want one shared version of each, used by every place that needs it, with every caller's output left exactly as it is today.

In this scene file, texture() seeds a cv::RNG and fills a float image with uniform noise. It blurs that with a sigma of 4.0, normalises it to the range 50 to 190 and converts it to 8-bit. It then draws size.area()/6000 shapes with radius drawn from 4 to 16, grey 225 or 30, alternating a rectangle on even i and a circle on odd i. SceneGenerator::finish does the usual forward warp: a getRotationMatrix2D about positionCentre(), the move added to the translation column, then warpAffine with INTER_LINEAR and BORDER_REFLECT. The other copies share the same structure. They differ in blur sigma, grey range, shape count, radius bounds and the two shape grey levels, and the radius bounds there depend on the shorter side.

So I will pull both helpers into a shared texture header under bench/inspection. SceneTexture takes the size, a seed and a small parameter aggregate. MovedPicture takes the image, the move, the centre and the angle. An aggregate of the eight tuning values keeps each call site to one line and shows what differs between callers. Per-call lambdas or a template would hide that. The local texture() wrappers stay so existing callers are untouched. The others pass int seeds, so they cast with unsigned(seed).

The main risk is byte-for-byte drift. The RNG draw order must stay the same: centre x, centre y, radius, grey choice. Rectangles must stay at (c.x, c.y, 2r, r), and circles must keep LINE_AA. The shape count has to be computed by the caller and never inside the helper. A test should compare the shared output with a saved copy of the old inline code for a few seeds and sizes, and check that MovedPicture matches the old warp for a nonzero angle and move. The vision mask helper moving into RegionMask belongs to the same tidy-up but not to this file.